When a frame is shot in manual mode, the detail in slot "6" shows a meter deviation instead of exposure compensation. Nothing tells display code which of the two it is. Marking such frames lets the deviation be shown differently and keeps it from being printed or embedded as if it were compensation.

Today TCamera_1V::FillImageDetails fills slot "6" with "-.- EV" when the mode letter upper-cases to "M", and with exp_comp_text otherwise. Whoever reads the details cannot tell "this is not compensation" apart from a real compensation value. The Nikon, F6 and Maxxum bodies put ev_diff into slot "6" for manual frames. They need the same marker, set through the shared kMeterDeviationKey, probably declared in the camera base header. I keep the manual test in one local so the condition is written once.

The 1V differs from the others. It never shows ev_diff, only the "-.- EV" placeholder, so I set the marker whenever the frame is manual. The other bodies set it only when ev_diff is non-empty. A test should check that a manual 1V frame carries the marker with value "1", and that a non-manual frame does not.